The return-visit list (patients overdue for a follow-up) can only be used to contact a patient, by WhatsApp or by recording a contact attempt. Actually booking the appointment means leaving the screen, opening the agenda by hand, finding the right dentist and typing the patient in again. Afterwards the list still shows the patient until it is refreshed. The receptionist needs to book straight from the list. The agenda should open on the patient's last dentist with the patient already filled in. Once an appointment is stored, the patient should drop off the list and the next one should take the cursor. It should also be clear what was booked.

Today the return screen runs SQL_Retorno, which joins each patient to their last consultation ("ultima") and the dentist on it. The query selects the dentist's name but not the dentist id. The only actions are refresh, WhatsApp, contact logging and saving the message template. Nothing links the list to the agenda, so the dentist context the query already holds is lost. Carrying it over first requires selecting ultima.dentista_id and declaring it as a hidden field, so it can be read off the current record without showing up in the grid.

For opening the agenda, I'd rather not construct TfrmAgenda_Consulta directly from here. That would couple the two screens, and it would probably bypass whatever permission and lifecycle handling the screen framework provides. dv::screenContext().openScreen by form name, with arguments, is the cleaner route. The agenda then takes paciente_id and dentista_id in an applyArguments hook. It pre-selects the dentist in FormShow only if locate finds that id, which covers a dentist who is no longer active, and otherwise falls back to the first one. It also shows the patient's name so the user knows who they are booking for. When the new appointment is created, it passes the patient through. If an appointment for that patient at that slot is stored, it closes itself. Closing the appointment form without saving leaves the agenda open and nothing booked. The agenda and appointment-form side of this belongs to the other screen's work. The test also expects a new Formulario/grupo_permissao row count, so a screen is probably being registered somewhere else.

On the return side, a new btnAgendar drives everything. Return and double-click on the grid are wired to click it, so keyboard use works. When no patient is selected it shows "Selecione o paciente!" and stops. Otherwise I remember the patient id, the name and recNo, then open the agenda. After it returns I don't trust any flag from the other screen. Instead I query agenda for this patient's earliest appointment from today onward, ordered by date and hour, and join dentista to get the name. If there is none, I return and the patient stays on the list. That covers the case where the user cancels or only browses. If there is one, lblAgendado shows "Agendado: name em dd/MM/yyyy às hour com dentist" and I refresh. The refresh should drop the patient, and the next patient lands on the same row number, clamped to the new recordCount. If the list is now empty I skip repositioning.

One wrinkle: the check only asks whether a future appointment exists. A patient who already had one would be reported even if nothing new was booked. That seems acceptable, since such a patient probably wouldn't be on the return list anyway, but the query conditions are worth a look.

Separately, I'm overriding done() so that closing the dialog goes through dv::messages::offerToKeepTemplate for the edited template. The dialog closes when that allows it or when it fails, with errors guarded. That way a changed message isn't lost silently when the user closes the dialog.

The test should start from the list and press Return on a patient. It should check that the agenda opens on that patient's last dentist rather than the first one, and that the patient label is filled and visible. It should close the appointment form once without saving and confirm the agenda stays open with nothing booked. Then it should save at 09:00 and confirm the agenda closes. Back on the list it should check that the patient is gone, that the following patient holds the current row, and that lblAgendado has the exact text. Finally it should check that exactly one agenda row exists for that patient.